Screens each carry their own small helper that builds labels and buttons: set the object name, caption, tooltip, text format and auto-default, then place the widget in twips. The supplier screen's shared header is one of these. The copies drift from each other and hide the layout. Screens should describe their controls as data and share one builder, so each screen keeps only what makes it look different.

This header now provides makeButton and makeLabel in the masters detail namespace. makeButton creates a QPushButton with a name, caption and tooltip, turns off autoDefault, and places it with placeTwips. makeLabel creates a QLabel with a name, sets plain text format and places it the same way. Hint, FrmDataConversion and FrmCode each have a near-copy of makeButton, which differ in widget class, font, icon, parent and fixed geometry. The shared form builder in platform/ui handles the common part. What is left for this screen is its look: plain text and no auto-default. So I am replacing both helpers with a screenLook() that returns a FormLook with those two settings.

The supplier screen's .cpp probably still calls makeButton and makeLabel. It has to change to row tables and buildForm with screenLook(), fetching widgets by name. The twips, QLabel, QPushButton and QStyle includes then drop out of this header. A test should check that the built widgets keep their object names, captions, tooltips, twips geometry, PlainText format and autoDefault set to false.